The driver writes for HCI commands, ACL data and SCO data, and the writer seam built on them, all reach into one process-wide context record. Because of that, a test or fuzzer cannot give a write its own driver handle, driver type and overlapped records. Tests end up mutating shared global state between cases, and two contexts cannot exist side by side. The writes, and the seam through which the demultiplexer and diag responder reach them, should work against a context that the caller passes in. The observable driver requests and console messages should stay unchanged.

Today RunWrite loads the driver handle from gFtmAppContext.hDriver. SendHciCmd decides whether to attach the 4-byte type 2 output by reading gFtmAppContext.drvType. Each write hands RunWrite one of the global's overlapped records: overlapCmdWriteasync, overlapAclWriteasync or overlapScoWriteasync. A completed request goes to FinishRequest(record). The seam kDriverWriter is a constant table of plain function pointers, SendHciCmd, SendAclData, SendScoData and SelectScoInf. None of them take any context, so anything that writes through the seam is tied to the single global. The new core/context.h header says that every part of the bridge is handed the record and none reaches for it, so this file has to follow that rule.

The fix is to pass the context in explicitly. RunWrite, the three Send functions, SelectScoInf and FinishRequest each gain an FtmAppContext* as their first parameter. Every read of the handle, the driver type or a record goes through that pointer. The log texts, the IOCTL codes and the type 2 output rule (TYPE2_CMD_OUTPUT sent only when drvType equals DRV_TYPE_BTFTMDRIVER) stay exactly as they are.

The seam is the harder part. A static table of function pointers cannot carry a context. One option is to make DriverWriter an abstract class with virtual methods. That would force every test or fuzzer double to become a subclass, and it moves away from the plain-struct style the header already uses. Instead I add a void* context field and give each function pointer a leading void* context, the usual C callback pattern. Doubles can keep being aggregates with their own state pointer. Since the table is no longer a single constant, kDriverWriter gives way to DriverWriterFor(ctx), which returns the struct by value. Its entries are small trampolines in an anonymous namespace that cast the void* back to FtmAppContext* and forward the call. The trampolines stay internal so they do not widen the public surface.

Several other places have to change with this. The header signatures for the writes, SelectScoInf, FinishRequest and the DriverWriter struct need updating. TrackScoLink now needs the ctx to reset that context's SCO gate. Every caller of the old kDriverWriter, probably the demultiplexer and the diag responder, has to build or receive a writer from its own context. Every test or fuzzer writer double needs the new signatures. The include in the driver header moves from app/context.h to core/context.h, and I still need to check that nothing else relied on the old path coming in through it.

As for edge cases, the handle is still loaded atomically at the moment of the write. A closed or failed handle (NULL or INVALID_HANDLE_VALUE) therefore follows the same RunOverlappedRequest path as before. The event reset in FinishRequest must act on the record belonging to the ctx that was passed in. The header notes that the record is one of ctx's members, probably so the reset can take that context's recordEventLock.

The driver-write tests should stop pointing at global records. Their op table can hold pointers to FtmAppContext members and call each write with the fixture's own context. They should pin down three things: each outcome still prints its original message; the completion event of that context's record is signalled or left alone exactly as before; and a command write carries a 4-byte output only after that context's drvType is set to type 2. The cancel test should call CancelIoEx on the fixture context's handle. I also want a check that a writer from DriverWriterFor forwards calls to the right context.